The envelope display's recessed well draws its bevel by hand, with four separate pixel lines in hard-coded dark and light colours. Panels should share one consistent sunken-edge look, so the envelope ground needs to use the common panel styling rather than its own copy of it.

Right now drawEnvelopeGround fills the well with a vertical gradient. It then calls PanelLook::pixelLine four times. The top and left edges get a near-black 0x08/0x08/0x09, and the bottom and right edges get a lighter 0x4a/0x4c/0x51. That is an inset bevel copied by hand. It probably exists in similar form in other panel code, so any tweak to the look has to be repeated everywhere. I want to route this through a shared drawing helper in editor/panels/PanelDrawing.h that takes the painter and the rect, PanelDrawing::sunkenEdge(p, well). Keeping a local helper inside this file would not fix the duplication.

The gradient fill stays as it is, and the edge is still drawn after the fill, so the bevel stays on top. I need to check that sunkenEdge uses the same corner handling and colours, or accept its colours as the new standard. A render check of the envelope picture should confirm the well keeps dark top and left edges, light bottom and right edges, and the same pixel positions at the rect boundaries.